The tests turn filesystem paths into wide strings in several different ways. Some use boost paths, some use std::filesystem paths, and each calls its own `.wstring()`. As a result, the wide path handed to the engine or host can be converted differently from one suite to another. I want every test to produce wide paths the same way, so fixtures behave alike whichever path library a suite uses.

In this shell test's SetUp, the parameters folder reaches `plan_fixture::ecrireParametres` as `(dir / "Parametres").wstring()`. `TheChosenFolderOpensAndAKeyInMeanwhileIsRefused` saves its plan the same way. Here `dir` is a `boost::filesystem` path, so the wide form comes from boost's own conversion. Other suites build their paths with `std::filesystem` and get a wide form from that library instead. The host and engine then compare, store or narrow these strings. If the two conversions ever disagree, probably for characters outside ASCII or because of locale-dependent codecvt settings, the same folder could look different depending on which suite made it. I'd rather settle this in one place than patch each call.

So I'm adding a small shared fixture helper under `host/fixture`, `host::fixture::large`. Every test routes its path through it, and I include its header here. I'm not changing the calls to a different `.wstring()` overload, because that would still leave each suite's behaviour tied to its path library. In this file only the two wide-string sites change. The narrow `.string()` uses that build shell command lines stay as they are. The other fixture suites (Requetes, Cartouches, OuvertureDossier, RefPlans) get the same treatment for parameters, delivery folders, report folders and expected message text. A test should check that a folder written through the helper is found again by the engine. An example is a summary being refilled when a folder is opened, with the folder's name in the title.